The month-card benchmark (bench_monthcard) no longer compiles once the month card takes its account service explicitly instead of reading global service state. It needs to build a card the way the program does now, so timings keep measuring real construction.

Today the benchmark builds TForm_KartMca straight from a DemoReportData ledger and an opening AccountState. The card now takes an AccountService reference. It passes that service to its TFrame_InfoDokTabela and builds its printout from the service's account data, meaning the year data and session. So the benchmark needs a real service whose account holds the demo data. A bare, empty one would let the printout build against empty year data and session, and the measured construction would differ from what the program does.

For each size I fill an Account's Data and Session from data.yearData and data.session, wrap it in an AccountService, and pass that to the card. The ledger argument stays data.ledger. The Account and service are created before the clock starts, so the timing still covers only the card's construction. The account has to outlive the card, which holds on to the service. Declaring both in the same loop body ahead of the card does that. The existing check still stands: the table's row count must equal the document count.